The main window still carries a "run as administrator" advice dialog and its Windows-era plumbing. On this platform there is no elevation, so that path can never be taken. I want it gone so a database that fails to open just gets the plain error message.

Today TMainScreen::SetDialogs takes both a TPassword and a TWin7Advice. ReportDatabaseFailure can route a non-admin user to the advice text, "For this user, please restart Tarnwick and run as an administrator." However, FormCreate and StartTimer both force State.OldWindows to true, so on this platform that branch is dead. The advice object only gets built and threaded through so a test can flip the flag by hand. I am dropping the dialog rather than keeping it behind the flag, because no real run can reach it. SetDialogs shrinks to the password alone, and the advice_ member, the include and kAdminAdvice go with it. The entry point stops creating the advice. While I am in the header, I am also clearing the do-nothing stub methods that nothing needs.

Every caller of SetDialogs has to follow the new signature, including the startup tests here, which currently build a throwaway TWin7Advice only to satisfy it. The main-screen failure test keeps one thing pinned: a single Stop-icon, application-modal "Error" box carrying the given text. The elevation half of that test goes away.